The notes-page header and several neighbouring sources don't follow the project's formatting style. Trailing comments are aligned oddly, some lines run too long while others wrap too early, and includes are out of order. Bring them into line so future diffs stay clean and readable.

In the notes-page header, the trailing comments on the public members of NotesPageWindow are padded out to a shared column that doesn't match the formatter's alignment. The GlossaryPageWindow constructor declaration wraps after column0Width, although more of its parameters fit on the first line. The matching source has one-line function bodies such as PageFont, MakeWhite and the Closed overrides. It also has calls like the VScroll1 and Command1 setGeometry lines that run past the line limit, and an include of look_widget.h that sits out of alphabetical order. The zoom code and the reading-questions exercise have the same kinds of problems.

I'm running the project's formatter over these files rather than hand-editing them, so the result is reproducible and matches what later edits will produce. Nothing behavioural should change. The declarations, member types, the brace-initialised LabelText array and the constructor arguments stay exactly as they are. The only check needed is that everything still builds. There is no logic to test beyond that.